The explanation text for the time gauge (gauge 3) does not agree with what the gauge itself shows. Outside mission type 3, the explanation reports only the time left and ignores time that was given back. In mission type 3, it divides by the total system count instead of the systems in the charted quadrants. The explanation should report the same value and maximum the gauge displays, so players are not confused.

Today `BarExplanation` for gauge 3 works from the raw state. Outside mission type 3 it sets value to `CLng(s.TimeLeft)`, and in mission type 3 it sets maximum to `s.SystemsCount`. The gauge evidently computes both differently. With `TimeOffset` 5, `TimeLeft` 12.5 and `TotalTime` 30, the test expects tag "58", so the gauge counts offset plus time left. In mission type 3, with 2 explored out of 8 charted systems, the expected tag is "25", so the gauge counts only systems in charted quadrants. I'll make the explanation follow the gauge's numbers. I will add offset to time left, converting to double before rounding with `CLng`. For the maximum I will use a shared `KnownSystemCount(s)`, so the explanation and the gauge count systems the same way and cannot drift apart. I probably also need to check that `UpdateBars` uses it.

The test should set `TimeOffset` and call `UpdateBars`. It should then assert that the tag and the "18\t30\t60%" row agree. For mission 3, it should fill `KnownGalaxy` with -1 and place entries at [2][3] and [5][5] so that 8 systems are charted. It should set `SystemsCount` to 20, so that a maximum taken from the raw total would fail. It should then check both the "25" tag and the "2\t8\t25%" row.